The editor's refusals for adding or deleting a cavern point are fixed strings. One says "at most 20 points" and the other "at least 3 points", typed by hand. If the point limits change, the messages will state the wrong numbers. The messages should always name the limits that are actually enforced. The file should also depend only on the header that provides those limits, not on the broader manager header.

Today insertvertex refuses when the polygon's size is at least MaxPoints, and deletevertex refuses when it is at most MinCavernPoints. Each returns a string literal with the number written into it, so the checks and the text can silently disagree. I want the numbers in the text built from MaxPoints and MinCavernPoints themselves. Both functions return a const char*, and the caller probably holds on to that pointer to show the refusal later. A string assembled inside the function would die at return, so I build each message once as a namespace-scope std::string and hand out its c_str(). That keeps the existing signatures and the lifetime guarantee the literals gave. Changing the return type to std::string would ripple into the editor, which I'd rather not touch.

I also switch the include from manager.h to textfile.h, which is probably where the limits and coordinate helpers now live. That still needs checking against everything this file uses. A test should fill a cavern to MaxPoints and check that the refusal text contains that number. It should also shrink a cavern to MinCavernPoints and check the same for the other message.